On this PC the test tool's port box offers only COM1–COM4, and nothing tells the user which serial device a COM number actually reaches. A USB converter's device path cannot be typed in its place. When the port cannot be opened, the error shows only the port's terse message, with no reason and no hint about where to fix the mapping. Worse, a vanished converter unticks the cyclic read, so the device is not picked up again when the converter is plugged back in.

The main window should:
- reach the port assignment from beside the port box;
- show what the selected port leads to;
- accept a typed device path;
- explain port failures;
- report a lost port once while polling keeps going.

Today `TForm1::buildControls` makes `ComboPortNum` an editable box with four COM entries at 84 pixels wide. `ComboPortNumChange` only calls `m_port.setPortNum(index + 1)`. Anything typed that is not one of those entries leads nowhere, apart from the existing text-change handler that jumps to a matching index. `readIdentity` and `writeClock` pass `e.message()` up unchanged. `refreshIdentity` then does this on every failed read: it shows the `m_error` window with "Ошибка обмена". If there was a port error, it also unticks `CheckBox1`, clears `m_pollActive` and raises a message box. The untick exists so a dead port does not throw a box every second. Its cost is that polling never resumes by itself when the converter returns.

The other windows (network config, device search, the command line) are gaining the same pieces from the shared port assignment header. These are `PortDeviceLabel`, `explainPortProblem` and the port's `lastOpenProblem`/`displayName`. I want this form to use the same parts rather than grow its own. I shrink the combo to 62 pixels and put a small "..." tool button beside it that opens a lazily created `PortAssignmentWindow`, shown, raised and activated. I also expose the window through an accessor so tests and other code can reach it without clicking. `CheckBox2` gets narrower so a `PortDeviceLabel` bound to `ComboPortNum` fits on the same row and shows the device the box leads to.

For typed paths I hook `editingFinished` on the combo's line edit. If the trimmed text is empty, or `findText` with `MatchFixedString` finds it among the entries, I leave it alone, because the index handler already covers list entries. Otherwise I treat the text as the device itself. I pause polling, call `m_port.setDeviceName(typed)`, put the path in panel 0 and restore polling. A `PortError` goes to a message box. The reverse case matters too. Choosing a COM entry after a typed path must drop that path, so `ComboPortNumChange` first sets the device name back to the "COM%d" pattern and then the number. That pattern is probably what maps a number through the assignment; I should confirm this in the port class.

For failure text I add a const helper that appends `explainPortProblem(displayName, lastOpenProblem, hint)` to the port's message when there is something to explain. The hint points at the «Назначение портов» button beside the port box. Both `readIdentity` and `writeClock` use it, so the clock write explains itself the same way.

In `refreshIdentity` I stop unticking the checkbox. A plain exchange error without a port error still shows `m_error` as before. With a port error I hide `m_error` and compare the text with a new `m_toldPortFailure`. The box appears only when the text differs, and a successful read clears the stored text. This shows the same failure once but still shows a different failure, such as a path change or a new reason. The cyclic read carries on, so the device is read again as soon as it answers.

Tests should check:
- A typed unknown path sets the port's device name and panel 0.
- A typed "com2" is left to the list.
- Picking a COM entry afterwards returns to numbered ports.
- Repeated identical port failures produce one message and leave `CheckBox1` ticked.
- A success followed by the same failure shows it again.
- The message text includes the explanation when `lastOpenProblem` has one.
- The "..." button opens the same window each time.